A downloaded page is arbitrary bytes. When its opening lines happen to look like header lines, they can end up read as part of the merged page's header. Source content must never join that header, and the fuzz target should check this for any input.

Right now the fuzz target feeds arbitrary bytes into `webpages::mergedPage`, building a `Download` that carries a `DataTime` comment line. For the merge it only checks that the result has at least as many lines as the source. Nothing checks where the header ends. The merge probably writes the existing page's header, then the new `DataTime` line, then the source. If the source begins with comment-like lines, `headerRun` on the merged page keeps reading into the source. The next merge or update would then treat downloaded content as header and likely replace or drop it. The fix belongs in the merge itself, probably by making the boundary between header and source unambiguous, and that still needs a look in `mergedPage`.

In the harness I compare header runs instead of hard-coding what a header line looks like. The merged page's `headerRun` may be at most one line longer than the page's own `headerRun`. That extra line is the `DataTime` line the merge adds. Anything longer means a source line was absorbed. A check stated this way holds for every input, including an empty source and a page with no header at all. It also pins down the bug directly. I update the header comment to state the new property.